Today nothing stops two copies of the program from running on the same data folder. A second desktop start, whether deliberate or a double-click from a menu, opens a second window and a second monitor that work on the same files alongside the first. The demo even starts another simulated router first. I want one program per data folder. A second desktop start should bring the window that is already running to the front, out of the tray or minimised state, and then exit 0. A start that finds the folder held in any other way should name the holder and exit with status 3.

Right now RunDesktop resolves the data folder, builds a MonitorContext and goes straight into RunMainWindow. RunDemo starts the simulated router before it even works out the demo folder. Nothing anywhere asks whether another program already works in that folder. The result is two monitors writing the same settings and logs, and in the demo an extra router running for nothing. The mode without windows has the same gap.

My plan is to take a lock on the data folder at start-up, tagged with a role (desktop or headless). Next to it goes a local request channel that the desktop holder listens on. Refusing with an error would be the simpler fix, but it is the wrong one for the common case: someone clicks the menu entry again because the window is hidden in the tray. So when the holder is a desktop program, probably on this machine (the holder's host name is empty), the new start asks it to show itself and exits 0. If the holder is headless, on another host, or does not answer, the new start prints the lock's busy text and returns FolderLock::BusyExitStatus. The usage text gives that as status 3. If the lock itself cannot be taken for some other reason, the program warns with the unavailable text and carries on. A broken lock mechanism should not block the monitor. The holder only calls listen() once it has actually taken the folder. Without that socket, a later start can only name it.

Started from a menu, nobody reads the error stream, so the busy case also needs a QMessageBox. It should appear only when the platform is not "offscreen", so test runs do not block on a dialog. The box text is the busy text with its first letter capitalised and a full stop added. The setup moves into a shared TakeFolderForWindow that both RunDesktop and RunDemo use. The lock and channel live on the stack of the caller, so they stay held for the whole life of the window. RunMainWindow takes the channel and connects showRequested to a BringToFront helper.

Bringing the window to the front has a few cases. If the tray icon is showing, the tray's restore action already knows how to come back, so I call mnuRestoreClick and stop there. Otherwise I clear only the minimised bit from windowState, so a maximised window stays maximised. Then show, raise and activateWindow. In the demo the folder has to be claimed before the router starts, which means computing the context first. In the mode without windows the same ordering applies. Its own helper only ever refuses, because a headless program has no window to show.

Beyond this file, the headless program takes the lock with the headless role, and the usage text explains the rule and the exit status. I should still check that the folder lock releases cleanly on every exit path. I also need to confirm the channel's folder() matches the path the lock uses.

For tests, the demo gains a report under LINEWARDEN_DEMO_REPORT. When a show request arrives, it prints "brought to the front", plus " visible" if the window then is visible, not minimised and not in the tray. It checks this through a queued call so the window has settled first. A test should start one demo, then a second on the same folder. It should pin down four things: the second start exits 0 without starting a router, the first reports "brought to the front visible" even when it started in the tray or minimised, a desktop start against a headless holder exits 3 and names the holder, and a headless start against any holder exits 3.